This insert benchmark no longer builds against the reorganised import engine. Headers that used to sit in one flat folder now live in per-layer subfolders: db, store, and engine/rows. The per-run values type has also been renamed, along with its code-letter field, and productValues now comes from its own header. The benchmark should compile again against the current layout and names. It should still time the same rows built by the import's own productValues, so its numbers stay comparable with earlier runs.

The benchmark builds its rows in allRows. It fills an importer::BatchValues with batchPrefix "B", bigKindCode "XY2" and categoryKindId "0102". Then it calls importer::productValues for each synthetic product and concatenates the resulting CpxmRow values. The includes use bare names like "Connection.h", "ProductInsertion.h" and "ProductRow.h". After the reorganisation those bare names probably no longer resolve. BatchValues and batchPrefix have become RunValues and codeLetter. ProductInsertion.h appears to be gone, and productValues now lives in engine/rows/ProductValues.h.

I'll take the minimal route: rewrite the includes with their layer prefixes and rename the local to runValues. Each field gets the same value it had before. I won't keep a compatibility alias for BatchValues or a forwarding ProductInsertion.h. The other benchmark and the tests are moving to the new names too, so an alias would only hide stale callers.

The include set mostly maps one to one. Connection, ConnectionBackend, DatabaseError and Query go to db/. CpxmColumns, DemoStore, ProductInsert and StoreConnection go to store/. ProductRow goes to engine/rows/, and ProductInsertion is replaced by engine/rows/ProductValues.h. The row contents, the reserve of rows times kCpxmColumnCount, and the timed paths all stay unchanged.

There is no test for this file. The check is that it compiles and links. Its output should show the same row counts as before, and since the values are unchanged, the timings should stay comparable.